The frequency correction's six-line fit always begins from the same fixed start. When a whole spectrum is shifted far, for example by about -1.25 ppm, the fit ends in a local minimum at the main line's bound and the correction is wrong. Users need an opt-in choice to also start the fit from the spectrum's minimum, both in the dialog's single-spectrum correction and in map runs.

Today `CestAnalysis::correctFrequency` calls `correctSpectrumFrequency` with only the offsets, values, point count, `kDialogMainLineBound` and `workspace_`. `mapRunOptions` copies `frequencyCorrection`, the thread count, the control and the protocol, but nothing that picks the start. The correction code now accepts a `B0Start`, so the analysis has to carry that choice. I am storing it as an int field, `b0StartAtMinimum`, next to `frequencyCorrection`, because the settings and the dialog check box use ints. I convert it to `B0Start::Minimum` or `B0Start::Fixed` where it is used rather than keep an enum field. The default stays Fixed, so existing results do not change unless someone opts in.

The same conversion goes into `correctFrequency` and `mapRunOptions`. The map-run request builder and the CLI's `--b0-start` have to fill in the same setting, so that the dialog, background jobs and the command line all agree. A test should check that a spectrum shifted by -1.25 ppm is corrected to that shift with Minimum and is missed with Fixed.